A batched sprite that takes a child or reorders one marks its sprite ancestors for a re-sort, and any of them can override that mark. If an ancestor's override takes that ancestor out of the batch, and the batch was its only holder, the call breaks. The walk and the reorder read objects that may be gone, and quads for the new child can be left in the atlas. Adding or reordering should finish whole: the child keeps its new z order, the sprite ends up out of the batch, and the atlas holds no stray quads.

Today `Sprite::setReorderChildDirtyRecursively` walks from `_parent` up to `_batchNode`. It calls each sprite ancestor's override and only afterwards reads `node->getParent()`. If that override removes the ancestor from the batch with cleanup, and nothing else holds it, the next step reads a freed node. `reorderChild` has a second problem: it marks first and then calls `_batchNode->setReorderChildDirty(true)`, but the mark may already have cleared `_batchNode`. `takeIntoBatch` has a third. It checks whether the sprite left the batch before it marks, so a mark that takes the sprite out comes too late, and the new child's quads stay in the atlas.

The fix holds the sprite, and each ancestor while its mark runs, and reads the next ancestor only after the mark returns. I think that is better than collecting the ancestors into a list first, because the tree may change under the walk and the parent read afterwards is the current one. `reorderChild` holds itself and the child, and checks `_batchNode` again after marking. `takeIntoBatch` marks first and then checks whether the sprite is still in the batch, removing the child's quads if it is not. Once the sprite leaves, `_batchNode` becomes null and the loop's stop condition changes. The walk probably just goes on to the root, which looks harmless, but I still need to confirm that.

To test this, I give `TransformHookSprite` a one-shot `reorderHook` that runs inside its override. Then I build batch → ancestor → marker → grandchild, drain the pool so the batch alone holds the ancestor, and have the hook remove the ancestor. For both the add case and the reorder case, the test should pin these down: the grandchild's z becomes 3 on reorder, the batch has no children, the marker has no parent and no batch node, and after a visit the atlas reports zero quads.